Today a run renders one image: there is no way to render a range of frames of a shot in a single run. Users have to start a run per frame, and the scene is read and the lens plug-in loaded every time. Keyed camera and lens values cannot change over frames. Users also have no way to see which cameras a scene file holds.

I want `--frames` to render every frame of the range, each to its own file named from `--out` with the frame's number. I want `--list-cameras` to print the scene's cameras and render nothing.

Right now `Plan` is a variant of `RenderPlan`, `MergePlan` and `ServePlan`, and `make_plan` is the only entry point. The single-image planning is an internal `plan_render`. `RenderPlan` has no notion of time, so a scene or camera cannot be placed at a given frame. I am adding a `frame` to `RenderPlan`, defaulting to 1, so that `load_render` can place the scene's meshes and its own camera at that frame. I am also adding two new alternatives to the variant: a `ShotPlan` (settings, `FrameRange`, skip-existing, json progress) and a `CameraListPlan` (scene file and its limits).

I won't build a list of per-frame `RenderPlan`s up front, because a range may be long. Instead I'm exposing `make_render_plan` and adding `frame_plan(shot, frame)`. It renders the settings at that frame into the frame's own path, reusing the same single-image checks. At plan time, `plan_shot` tries the first and last frames. `render_shot` checks every frame before it writes any.

Edge cases to handle:
- A one-frame range may go to a plain `--out`; otherwise the path needs a run of '#'.
- Keys without `--frames` must be refused.
- `--list-cameras` needs `--scene`.

Every `std::visit` over `Plan` will probably need the two new cases, which needs a look. Tests should pin down:
- `frame_plan`'s frame number and output name for a range.
- `make_plan` choosing the new plan kinds.
- The new exclusion and need refusals.